When `--check` looks ahead through a command file, it follows `load` commands into the files they name. Two hostile cases need handling: a loaded file that loads itself, and a `load` naming a named pipe. The look-ahead has to go no deeper into a self-loading file and must not open a pipe. It should finish and report the refused timer at the right line, rather than hanging or recursing without end.

The check's look-ahead reads ahead of the running module to tell which line a pending timer comes from. When it meets `load`, it follows into the named file under `fl_file` the same way the module would. As things stand, nothing probably stops it re-entering a file already on its path, so a file whose last line is `load self` sends it down forever. A `load` that names a FIFO probably blocks on the open, because no writer ever shows up. Both need a look before I change anything. My plan is to keep the set of files the look-ahead is currently inside and decline to re-enter one of them. I also want to check the file type before opening and refuse anything that is not a regular file, which the module already does for folders and pipes used as command files.

When the look-ahead stops, the diagnostic has to stay tied to the last line that certainly set up the timer. For the self-loading case that line is `self.txt:1: load self`, because the outer file's `load` pulls in the `time 4 500 1`. For the pipe case it is `pipe.txt:2: time 4 500 1`. In both cases the message ends "at time 500: Logic error: External data required" and the exit status is 1. The test creates a real fifo with mkfifo. It runs each case with `--advance 500` under a 30-second limit, so a hang shows up as a failure.